Computing the parts of a day currently requires the caller to pass the weekday separately from the sunrise, sunset and next-sunrise times. Nothing stops that number from disagreeing with the dates. The weekday should follow from the day itself, and the computation should know which place's clock the local times are read on.

Today PartsOfDay takes three LocalTime values plus a bare weekday integer, and the tests pass it by hand. EvenDay builds the day from At(7 + weekday, …) and also passes weekday, and the uneven test passes 3 for 10 January 2024. The two only agree because 7 January 2024 is a Sunday and the 10th is a Wednesday. A caller could just as easily pass a weekday that contradicts the dates, and the choghadiya order would be silently wrong. The times are also local with no statement of which clock they belong to, and the result crosses midnight onto the next date.

Rather than only dropping the integer, I give PartsOfDay the day's request as its first argument. That carries the location's clock, so the weekday, and probably the handling of the night that crosses midnight, comes from the dates on that clock. In the tests a default-constructed request stands for Greenwich, whose clock never changes, so the expected times stay as they are. The tests must still pin down that the Sunday-to-Saturday choghadiya tables and the rounded, midnight-crossing night parts come out unchanged without an explicit weekday. The declaration, the implementation and every other caller of PartsOfDay need updating to the new argument order.